When a large file is uploaded to a cloud store in several requests, the file can be rewritten, replaced or grown between those requests. The server then gets a mix of old and new content. The upload should fail instead of producing that corrupted result.

This base class records the start time, total size and local path when an upload begins. The data sources then send slices by path and offset: the Google and SkyDrive sessions, Dropbox chunks, and the single SkyDrive PUT. Each request reopens the path on its own. If the file is edited between slices, or the path is swapped for another file, the later slices read different bytes and nothing notices. The existing changedWhileSent message covers only a change within a single transfer.

My plan is to take a snapshot of the file's identity once, in the same place startUpload_ and localDirUpload_ are set. The snapshot holds device, inode, size and mtime, taken from net::FileVersion::of. I expose it as uploadVersion() so every request of that upload carries it. HttpClient then compares it against the descriptor it actually opened and fails with changedWhileSent. I check the opened descriptor rather than re-statting the path, so a rename race can't slip a different file past the check.

If the stat fails at start, the version stays unset and no check is made. Tests should cover these cases: a file rewritten or replaced between two slices fails, an untouched file still uploads, and a missing file at start falls back to no check.